Operations that modify graphs in place (offset, scale, normalize, flip, inverse, despike, trim) misbehave when a graph holds NaN values. Despike can take a NaN as its reference, and the reference then stays NaN so no spike is ever replaced. Trim can stumble on a NaN X value. When one of these operations hits a floating-point fault, the error does not say which operation failed or on which graph. The goal is that NaN values are skipped, and that every fault message names the operation, translated like its window caption, and the graph's title.

Today `ModifyEach` records undo under `undoName` and then calls `op` on each graph. Any `EMathError` raised inside propagates as it is, so the user sees something like "Invalid floating point operation" with no hint of which command or which of possibly many graphs caused it. The fp_guard header is gaining `NameFaults(operation, subject, f)`, which rethrows the fault wrapped with both names. I want every in-place operation routed through it. `ModifyEach` should therefore take a caption and translate it once with `TLanguage::Instance().TranslateForm`. It should then run each `op` inside `NameFaults`, using the graph's `Title()` as the subject. The derived-graph path (`AddPerGraph`) is being given the same treatment, so both families will report faults the same way.

For the captions, I'll use the English caption of each operation's window and translate it the way windows are. Flip and Inverse are the exception: they have no such fixed caption, so I take their names from `Txt("Func_Flip")` and `Txt("Func_Inverse")`. I could have reused the undo keys, but those are internal identifiers and not the text the user sees on screen.

DespikeGraph is where NaN causes real damage. The first value drawn from `TRandomOrder` becomes the reference `d`. If that value is NaN, both `e < d * low` and `e > d * high` are false, and the else branch sets `d = (d + e) / 2`, which stays NaN forever. Nothing gets despiked, and the ordered comparisons against NaN probably also raise the invalid flag that `ClearFpFaults` is set up to catch later. The fix is to keep drawing until the value is not NaN or the order runs out. Inside the loop, a NaN `e` is skipped before any comparison, so a NaN is never replaced either. The edge case is a graph that is entirely NaN. Then `d` stays NaN, but every `e` is skipped, so no comparison ever uses it.

FirstAbove uses `x[i] > b`. An ordered comparison with a NaN is false, but it probably raises the invalid flag, which then surfaces as a spurious fault when trimming. `std::isgreater` gives the same answer quietly, and a NaN X simply never counts as being above the bound.

While in TrimRightSide I also noticed a refine bug. If the point just before the first one above `b` already sits exactly at `b`, refining moves point `i` onto `b` and produces two points at the same X. In that case I'll keep `i - 1` as the last point instead of interpolating. Comparing with `==` is intended here, because refining writes `b` itself into X.

Tests should pin down several things. For despike, a NaN is never the reference and never replaced, whatever the seed picks first, so the test should loop over several seeds with NaN values scattered among constant data. For offset, scale, normalize and FlipY on a graph whose first Y is NaN, the results should match the NaN-free answer with the NaN left in place. The array routines treat NaN as absent: the min, max and index searches ignore it, and an all-NaN array gives the sentinels. A fault raised inside a modify operation should carry both the operation name and the graph title. Trim should not duplicate the bound point when it already exists.